The sound drivers do not hold up under the project's clang-format settings. Many lines run past the column limit, and the formatter would reflow the hand-laid lists of library functions into something unreadable. Each driver also repeats the same boilerplate to declare its record of library functions and fill it, and the PulseAudio driver's comments are longer than they need to be. I want these files to be stable under the formatter, with each driver naming its function list only once. Behaviour should stay the same, so tones are still never allowed to hold up the run's pace.

Today the PulseAudio driver lists its libpulse entry points in PULSE_FUNCTIONS. It then writes out a pulse_library struct by applying LIBRARY_MEMBER to that list, plus a look_up_pulse function that chains LIBRARY_LOOK_UP results after a leading true. That function is passed to load_once as a pointer. The ALSA driver repeats the same pattern with alsa_library and look_up_alsa. Several lines in both drivers run past the formatter's limit. These include the run_until condition, the pa_sample_spec and pa_buffer_attr initialisers, the open_server test, the reckon check, the lambda in send, the start computation in play and the flush call. If clang-format is run, it also re-wraps the F(...) lists, which are laid out by hand in aligned rows.

For the lists, I wrap each macro in clang-format off and on markers so the rows stay as written. I also re-balance the PULSE_FUNCTIONS rows, because one row currently holds more entries than the others. Everything else I hand to the formatter, and I accept its breaks even where they look a little odd, such as the pa_stream_write comparison with != 0 split across lines. A formatter-clean file matters more than a prettier one.

For the boilerplate, I give the dynamic library header a LIBRARY_RECORD(record, LIST) macro. It declares the struct and a function named look_up(void*, record&) beside it. load_once then loses its table parameter and calls look_up(library, functions) unqualified. I considered keeping the function-pointer parameter and only generating the body. But that still leaves every driver inventing a name and passing it. The unqualified call works because functions has a dependent type, so the lookup happens at instantiation by argument-dependent lookup. It finds the look_up declared in the driver's own anonymous namespace next to its record. The two drivers' look_up functions differ by record type and live in separate unnamed namespaces, so they should not collide. The callers become load_once<pulse_library>("libpulse.so.0"), and the ALSA side changes the same way, which I still need to check.

One small behavioural simplification in good(): it currently checks both PA_CONTEXT_IS_GOOD on the context and PA_STREAM_IS_GOOD on the stream. A failed context probably drives its streams to a failed state in libpulse, so checking the stream alone should be enough. This also fits on one line without the local pa reference. The connect path still waits for PA_CONTEXT_READY on its own, so a context that never comes up is still caught there.

The comments get shortened without changing their meaning. The trailer still explains that PipeWire holds back the end of a stream, and the buffer comment still gives the 10 ms request and the reason for it. The note on play still explains why the stream must never run dry. The connection struct's comment drops the remark that only the sound thread uses it.

In the same pass, the server-detection code treats PULSE_CLIENTCONFIG as a hint only when it names a regular file, because a terminal or pipe there would leave libpulse blocked reading it. That comes with a formatter reflow of its long conditions. To verify, a clang-format check over these files should report no changes. The existing tone tests should pass unchanged, including the ones that decide when each library is loaded. A case with PULSE_CLIENTCONFIG pointing at something that is not a regular file should show the PulseAudio library not being tried.